A run builds the per-realization scratch data for the risk analyses whenever the run options call for it, even when none of the outputs chosen for that run writes risk results. The wasted work and space should go: the risk scratch should be made only when at least one output will actually take the risk analyses.

Right now run_flowplex emplaces a RealizationScratch whenever RealizationScratch::needed(s.RUN) holds. It then hands it to generate_sequences as beyond_flow. That decision looks only at the run options, never at the sinks. The sink interface has a risk() hook with an empty default, so a sink that ignores risk just drops the results, and nothing upstream can tell. I'll add a virtual query on RunSink, defaulting to false, so each sink declares whether it writes risk. CsvSink, NetcdfSink and HtmlPage return true. The RunSinks composite answers with any_of over its children. ProgressLine wraps sinks_, so it has to forward the question too; otherwise it would always answer false and silence the risk output.

An alternative is to have the caller inspect the concrete sink types, but the run only sees a RunSink&. Asking the sink is the cleaner route. An empty RunSinks answers false, which is fine. A test should check that a run with only non-risk sinks makes no scratch. It should also check that a composite or progress-wrapped risk sink still gets its risk() calls. Any other wrapper sink probably needs the same forwarding, and that still needs a look.